In the terminal game, Ctrl+Z and job control do not behave. When the player suspends the game, or the shell sends SIGTSTP, the terminal is not handed back to the shell in a clean state. After "fg" the screen is not redrawn in full. Several signals from outside, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE, kill the game without saving it and leave the terminal in raw mode. I want suspend and resume to work the way they do in other full-screen programs, and every signal that ends the game to save first and restore the terminal. A quit from outside should not leave a core file behind.

Right now the signal code installs onCrash for the fatal faults, onStop for SIGTERM, SIGHUP and SIGINT, and a grace alarm. It also chains the SIGWINCH handler that curses installed, and after it wakes the input loop through the wake fd. Nothing handles SIGTSTP or SIGCONT. So curses' default behaviour, or the kernel's, applies: the process stops with our keypad and mouse modes still on, and on continue nobody repaints. SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE take their default actions. That means an unsaved death, and for SIGQUIT a core dump.

The handlers have to stay async-signal-safe, so I follow the pattern onStop already uses: set a sig_atomic_t flag and wake the input. onSuspend sets suspendAsked, and onContinue sets redrawAsked. The main loop collects these through takeSuspendRequest and takeRedrawRequest and does the real work outside signal context. The console side leaves curses, calls stopUntilContinued, then takes the terminal back and repaints. I could have kept curses' own SIGTSTP handling, but it knows nothing of our mouse modes, the reset bytes or the window title. The console's restore already knows how to undo all of that, so I split that work out so that suspend can reuse it. A keyboard Ctrl+Z that arrives as a key rather than a signal needs an entry point too, and requestSuspend covers that case.

stopUntilContinued sets SIGTSTP back to SIG_DFL, unblocks it in case the calling thread has it masked, and raises it. The process really stops there. When SIGCONT comes, execution resumes after the raise, and I reinstall onSuspend. I also clear suspendAsked, so a second Ctrl+Z pressed while the game is stopped is not taken as a new suspend once it resumes. The console then calls takeRedrawRequest once, because its own redraw is the one that SIGCONT asked for. The resize handler also sets redrawAsked. A window that is resized and comes back to the same size may still show garbage, and a full repaint fixes that.

There is one edge case. A shell without job control starts its programs with SIGTSTP ignored. If I installed a handler anyway, a stop would leave the player with no one to take over the terminal. So installTerminalSignalHandlers reads the current disposition first and records jobControl. Only then does it install onSuspend. requestSuspend and stopUntilContinued both do nothing when jobControl is false. SIGCONT gets onContinue in every case. For the new stop signals, finishPendingStopSignal re-raises the original signal after the save. For SIGQUIT, that raise would dump core, so I first set RLIMIT_CORE to zero. SIGPIPE joins the stop set here. The plain console ignores SIGPIPE on its own and treats EPIPE as the end of input instead.

Tests should check the following. With SIGTSTP inherited as ignored, no SIGTSTP handler is installed and requestSuspend leaves no pending request. takeSuspendRequest and takeRedrawRequest return true once and then false. A SIGTSTP sent to the process stops it, and after SIGCONT it runs on with no pending suspend and a repaint done. SIGQUIT ends the game saved, with the terminal reset and no core file.